Two benchmark programs each carry their own copy of the peak-memory child routine. Each copy sets up a throwaway registry store, connects the query window, settles the heap, and runs either a bare ODBC fetch or one query in the window. It then checks the row count and prints the peak line. These copies are nearly identical and will drift as more benchmarks appear. The peak child should be defined once and shared, with each benchmark supplying only what differs.

Today this file's PeakChild spins up a fake TDS server and then repeats steps found almost verbatim in the other benchmark's PeakChild. The shared steps are: the QTemporaryDir registry store, ConnectForm on a TfrmQA, and opening a separate "bare" TOdbcConnection only on the bare side. Then come ReturnFreeHeap, the resident baseline, and either a bare fetch or RunOnce plus RecordCount and MemoryBytes. Last come the row-count check with its stderr message and PrintChildPeak. The real differences between the two copies are few: which connection string the window uses, which one the bare connection uses, the SQL the window runs, and how the bare fetch is done. The other benchmark's window may point at a Postgres string while its bare side still uses the local path.

So I'm putting a single helper in the shared benchmark header. It takes the window connection, the bare connection, the SQL, and a std::function that performs the bare fetch and returns the rows it read. A callback fits better than an enum or flag because each bare fetch has its own signature and output type: one fills a TBareFetch, the other fills a long long count. Here both connections are the fake server's string, and the lambda wraps BareFetch and returns b.rows. The server object must outlive the call, which it does as a local in PeakChild. The header then needs QTemporaryDir, cstdio, cstring, functional and ProcessMemory.h. A check should confirm that both sides still return 1 with the same message when the count differs from rows, and that the printed peak line is unchanged.